The grid cell size and the meaning of a pawn's Type are written as bare numbers (20, 40, 0, 1) in several files, and the touch check's same-cell test and the pawn template swap live in single-purpose places. These shared rules belong with the pawn definition. Swapping a pawn to another kind must also never leave it on a frame that kind lacks, or it stops drawing for good.

Today the pawn header has only a comment on Type ("0 world pawn, 1 fixed pawn"), so the draw code keeps its own kFixedPawn constant and tests compare Type against 1. The game logic spells the cell size as 20.0f in InBlast and 40.0f (two cells) in WakeNearbyPawns. It keeps a private SameCell for the touch check, and it pulls SetPawnTemplate from a separate swap header. I want one cell-size constant and a named enum of PawnType values next to Pawn. I also want SameCell and SetPawnTemplate as inline helpers in the header, so the touch rules, blast code and draw code all share one definition. I could give each caller its own constants, but they would drift apart. SameCell keeps the exact float comparison. That is sound only because every move is whole cells made in steps that floats hold exactly, and I record that in a comment rather than add an epsilon.

SetPawnTemplate points the pawn at PawnTemplates[slot]. If the current Frame is past the new template's Frames.LastIndex(), it resets Frame to 0. Otherwise the frame is kept. Callers such as SetOffBomb, which set Frame to 0 themselves, still need a look. The local constants and the old swap header must go. Tests should pin down that a swap to a shorter template resets the frame, that a swap to one with enough frames keeps it, and that Type defaults to kWorldPawn.